The reassignment passes of the spherical k-means Elkan and Hamerly variants split points into fixed chunks. Work per point varies a lot with bound pruning, so some threads finish early while others are still busy. The full nearest-centre assignment already balances small blocks of points across the pool and stops cleanly when cancelled. All three passes should share that balanced, cancellable way of walking points. Labels, cluster totals and the "interrupted" error must stay what they are today.

Today `choose_all` runs its own loop. It calls `parallel_for` over blocks of 64 points and gives each run of blocks scratch space of four cursors and `group * k` similarities. It takes points four at a time and checks the cancel token between blocks. At the end it throws `ComputeError("interrupted")` if the token is set. The Elkan and Hamerly passes need the same pattern, so I am moving it into a shared helper in the common header. There it takes a `make` for per-run scratch and a body that receives `(state, begin, end)`. `choose_all` becomes one caller, keeping its `Scratch` of cursors and sims.

Inside a block, the grouping now stops at the block's `end` rather than at `n`. Each group size is `min(group, end - i0)`, so a group never runs past its block. The last block is already clipped to `n` by the helper, and a block of 64 divides evenly into groups of 4. So the set of points visited and the grouping should not change. The out-of-range `current` label still throws `InternalFault`. With `n` of zero there are no blocks.

Elkan and Hamerly cannot build `ClusterTotals` per block the way the chunk map did. Merge order would then follow the scheduling, and sums could drift from run to run. Instead they record the old label in a `moved_from` array and collect the totals afterwards, in point order, through a chunk map. Tests should check that assignments match earlier results when `n` is not a multiple of 64 or of 4. They should also check that a set cancel token still ends in `ComputeError("interrupted")`.